The benchmarks and end-to-end tests each start the simulator their own way. They spell fault names like "silence" as bare strings and choose or leave out log paths by hand. A renamed fault or a change to how the simulator is launched can silently break the idle-exchange benchmark. It should launch the simulator and name its faults through the same means the tests use.

Today the idle-exchange benchmark builds an e2e::SimProcess from ZTV_SIM_PATH with the literal arguments "--baud", "9600", "--fault", "silence". It treats an empty Device() as a failed start. It does this in two places: one long-lived simulator sized 15.0 + runs * 11.0, and one fresh simulator per run with a limit of 30. The e2e tests, the CLI tests and the GUI soak tool are all moving to a shared test::SimProcess that is constructed empty and then started, with the log path coming from the process itself. Fault names come from sim::FaultText(FaultKind). The benchmark should follow the same pattern rather than keep the old launcher alive for itself.

I build the argument vector once, as silentInstrument, using FaultText(FaultKind::Silence), and pass it to Start in both places. I check Start's result instead of Device().empty(). The failure message and the early return of 1 stay as they are, and so do the timeouts. I need to confirm that BenchCommon.h or something else brings in SimProcess.h here, and that the build links the shared helper into the bench. A quick benchmark run should show both phases still starting the simulator.